On first start, with no saved window geometry, the main window opens at some default size that may not suit a laptop. On a 1366 x 768 screen, the graphs, the columns beside them and the navigation rows should be fully visible without scrolling or resizing. The window should never open larger than the screen's usable area.

In readWindowSettings I call restoreGeometry with the stored "geometry" value and ignore its result. On a first start there is nothing stored, so restoreGeometry returns false. The window is then left at whatever size its layout gives it, which is probably not tuned to a small screen. That is the case I need to fix. A saved geometry should still win, and restoreState should still run afterwards as it does now.

When the restore fails, I size the window at 1366 x 720, leaving room for a task bar on a 768-high screen. I cap that at the primary screen's available size, and I guard against primaryScreen returning null. Then I expand it to minimumSize, so the layout is never squeezed below its minimum. This needs the QScreen include. A test should clear the stored geometry and check that the window fits the available screen. It should also check that at 1366 x 728 the view controls and both navigator rows are visible in full. That second check likely depends on the minimum size hints that other layout work has to keep small.